When the atlas gives a birth place whose clock at the birth moment matches no row of the 71-row time-zone table, the form today refuses the place with a "no row" message. Examples are local mean time, or an offset of odd minutes or seconds. The user then cannot enter such historical births at all, or must pick a row that is wrong by minutes. The zone list should be able to hold that exact clock, to the second, along with its kind (mean, standard or summer). It should be checked, carried into the birth data, round-tripped through reading files, and shown back when a chart is reopened.

Today the form's zone choice is only `cboTimeZone`, an index into the 71-row table. `CheckBirthForm` copies it straight into `birth.zoneSlot`, and `FormOfBirth` copies it back. `CheckListItems` only validates it with `CheckZoneSlot`. So there is no way to hold an offset the table lacks. The birth-place code sets a refusal whenever `ZoneSlotFor` finds no row, and that is exactly the case I want to accept.

I'll give the zone list one more item after the table's rows, `kExactClockItem`, equal to `kTimeZoneCount`. I'll add an optional `ExactClock` to `BirthFormData` that holds the offset and kind shown by that item. I could have replaced the slot with a free offset everywhere. But the chart state and line 6 of the reading file still expect a row. So when the exact item is chosen, `CheckBirthForm` stores the clock and also the `NearestZoneSlot` of its offset, and clears the clock otherwise. `FormOfBirth` picks the exact item whenever the birth has a clock. `CheckExactClock` bounds the offset by `kMostExactOffsetSeconds` either way.

The birth-place code needs the form's coordinates and effective offset in several places. `DisagreesWithClock` currently recomputes the offset only for a table row. So I'll expose `FormCoordinates`, which gives signed degrees only when all four boxes parse, both options are chosen and the ranges pass. I'll also expose `FormOffsetSeconds`, which uses the exact clock when its item is chosen and the clock passes its check, else the row offset, else nothing. `SetZoneOfClock` fills either the row or the exact item and forces the DST box off for an exact clock, because the kind already says whether it is summer time.

One edge case: if the exact item is chosen but `exactClock` is empty, `CheckListItems` falls through to `CheckZoneSlot`, which should refuse slot 71. `FormOffsetSeconds` then gives nullopt. `CheckBirthForm` dereferences `exactClock` on that item, so the validation order must refuse it first, and tests should pin that down. Tests should also cover a round trip through `FormOfBirth`, the nearest-slot fallback, an out-of-range clock being refused, `FormCoordinates` returning nullopt on a missing direction, and the ExactClock reading-file line being written and read back only in its exact form.